The test sources around the base-info form have drifted out of the project's formatting. Many lines run well past a fixed column limit: data-row tables in tableLoaded_data, long make_unique and config constructor calls, and QCOMPARE checks. Some others are wrapped by hand in ways a formatter would not choose. This makes diffs noisy and the tables hard to read side by side. These files should be brought to one consistent, tool-reproducible layout, along with the neighbouring test files. No test's meaning, data row name or expected value should change.

Right now, tableLoaded_data builds each QTest row as one long stream chain. It starts with a status code, then the reply body (often a QStringLiteral with .arg(rows)), the expected goods names, two counts and a message list. Several of those rows, and the shared rows literal itself, are far wider than the other code. The same holds for the line in serviceThatNeverAnswersIsReleased that rebuilds m_shell with a TProgramServices designated initializer. It also holds for the TLocalConfig construction from TConfigPaths::ForRoot in appearanceFromTheConfiguration and the first QCOMPARE in cleanInput. In tabOrderFollowsRows_data, the "left first in a row" entry is wrapped by hand with the second operand aligned under the first `<<`, the same way its neighbour "higher first" breaks.

The cause is that these lines were written by hand without a width rule being applied. Because they are hand-wrapped, the same construct looks different from one test to the next. I don't want to tidy them by eye, because the next edit would drift again. Instead I apply the formatter to the whole file and accept its choices. That makes it reproducible: anyone running the same tool gets the same layout, and a later check can confirm nothing is out of place.

The formatter's rules decide the shape. When a newRow chain doesn't fit, the operands move under the call with `<<` leading each continuation line. When a name is short enough, the row stays on the newRow line and only the tail wraps, aligned to the first `<<`. Assignments break after `=`, and function arguments break after the open parenthesis or after a comma. I leave these as produced even where a hand layout might group the six values more meaningfully. Fighting the tool would defeat the point.

The edge cases are all about not changing meaning. String contents must stay byte for byte the same, including the raw-string rows literal and the Chinese messages such as the refusal text and the 404 and 500 messages. Data tag names must stay as they are, because they identify rows in output and in any selective runs. The designated initializer `.regCheck = &operations` has to survive intact. The wide Chinese characters may affect where the tool decides a line is too long. I take its decision rather than adjusting by hand.

The same pass applies to the sibling test files. In the login test, this means sorting the QToolButton include into order, wrapping the fixture construction and the emptyEntriesAreRefused rows, and the mouseClick call. In the main-form test, it means repacking the pageClasses list into two columns and putting the child template declaration on one line. Those files probably also carry real behaviour edits in the same round. I keep the formatting in this file separate in spirit, so a reader can see that here nothing but whitespace moves.

No new test is needed, since no behaviour changes. What should hold afterwards is that the test binary builds and runs the same set of data rows with the same names and expectations. A formatter dry run over these files should also report no further changes. If a row count or tag list were to differ, that would mean a literal had been disturbed, and I would look there first.